The same hand-built PDF assembly (header, numbered objects, cross-reference table, trailer) is copied into several test and benchmark files. The copies already differ: one hard-codes a size of 7, while another takes trailer extras. Fixing or extending the layout means editing every copy. The tests and benchmarks should share one way to build such files.

Right now selfNamingNameTree in the benchmark writes "%PDF-1.4", appends each object as "N 0 obj … endobj" while recording its offset, and then writes an xref section. That xref section hard-codes "0 7" and the trailer hard-codes "/Size 7". This only works because that benchmark happens to have six objects. The outline test's bookWithOutline and the other test's handMade both derive the count from objects.size() + 1, and handMade also takes trailerExtra for the trailer. Three near-copies like this will drift.

I'll put one helper in the shared test support area and have all three call it: elumira::test::handMadePdf(objects, trailerExtra). It should always compute the size from the object list, and it should keep "/Root 1 0 R" and the ten-digit offset padding. This way the benchmark's fixed 7 goes away without changing its output, since 6 + 1 is still 7. trailerExtra needs an empty default so callers without extras stay simple. The benchmark and the tests must each include the new header. Existing outline tests and the benchmark should keep passing unchanged. A small test that checks the xref offsets point at each "obj" line would pin the helper down.